When a fight produces its attack, hurt or death sounds, the frame should be the one that plays them. It should play each at the spot where the event happened, picking the wave from its own table of combat sounds. A number outside that table should play nothing. Today the fight's switches and sounds are spread between the frame and the play state instead of sitting with the world. I want the fight's sounds to reach the frame, and a test that proves the right wave plays for each number.

Right now the hold-ground switch sits on the play state. The debug view flag sits on the frame, behind global helpers IsDebugView and SetDebugView. Fights have no clean way to ask the frame to play a sound. I'm moving the switches onto the world (m_World.m_bHoldGround, m_bPartyInvulnerable, m_bDebugView) so the fight and the orders read one copy each. I'm also having the world carry an m_PlaySound callback that the frame fills in when it is built. The frame's side is PlayCombatSound. It ignores a number below 0 or at or past kCombatSounds. It creates each CDSound lazily from kCombatSoundIds and plays it at the given point. A static_assert keeps the id table and the count in step, and ReleaseSounds drops the cached sounds. A lazy cache beats loading every wave up front, because most fights use only a few.

The test in this file checks the callback end to end. A fresh CMainFrame must already have m_PlaySound wired. After InitDirectSound succeeds, each number is played at the origin. The test then looks through m_CombatSounds for one whose resource id matches and is playing. Going by the test's rows, numbers 0, 1 and 2 map to waves 175, 176 and 177 for attack, hurt and death, and 19, the table's last, maps to 194. Both -1 and 20 play nothing. Stopping every sound after each row keeps the rows from leaking into each other.